UTF-8 detection only makes sense of accented Latin. Cyrillic or Greek text such as "; Москва" should come out as UTF-8. A CP932 value whose half-width katakana pair only looks like one lone λ, Ⱥ or middle dot should still come out as CP932. Both are common in these files.

Today `Utf8Plausibility` walks the bytes once. It demotes a `kLatin` or `kLatinSymbol` character to `kRare` unless the byte before it is an ASCII word byte, or the byte after it is an ASCII word byte or a lead byte in 0xC3..0xC5 (`IsLatinLead`). Greek and Cyrillic characters, probably classed `kForeign`, never get this check. The byte peek also only recognises neighbours from U+00C0..U+017F. So a lone λ standing where a half-width katakana pair sits probably scores as real text, and a letter like Ⱥ cannot count another letter outside that range as company.

I'll decode the whole string into a list of classified characters first. Then a non-ASCII letter keeps its class only if a neighbour is an ASCII word character or belongs to the same alphabet, with Latin and Latin symbols as one alphabet and foreign letters as another. This replaces the byte peeking and drops `IsLatinLead`. `afterJapanese` should follow the same alphabet test. The test needs to pin "; Москва" as UTF-8, and the single pairs between '=' and CRLF, plus the 莉子 bytes, as CP932.